When a writer job is handed no pixel data, it still produces an output file. The Targa writer copies nothing but still allocates a buffer and writes it out as an image. A job with no pixels should write no file at all, for both TGA and KRX.

Today the TargaWriter constructor always mallocs a buffer of the computed size, or 1 byte when the size is zero. It copies only when pixels is non-null. With a null source the frame therefore still holds an uninitialised buffer, and run() probably goes on to write it as if it were a real image. The cause is that the allocation ignores whether pixels exist. I'll allocate only when pixels is non-null and leave image.pixels as nullptr otherwise. run() can then treat the missing buffer as the file being unwritable, which still needs checking in run(). I prefer this to adding a separate "empty" flag because the null buffer already means allocation failure, and both cases should end the same way.

KRXWriter may share this frame setup or have its own, so I need to check that it also skips writing. The test should pin down that neither a .tga nor a .krx file exists after running either writer with null pixels and otherwise valid dimensions.